The ZipCrypto cipher sits under the zip format and in the zip namespace, yet it is only a generic stream cipher. Other codecs and tests want to use it directly without pulling in zip format code. It should live with the other crypto codecs and keep its zip-specific parts under zip.

Right now ZipCrypto.h sits under formats/zip, and TZipCryptoKeys, TZipCryptoEncipher, MakeZipCryptoHeader and CheckZipCryptoPassword all live in qel::zip. The .cpp also includes EncryptionMethod.h, but only for ZipCryptoCheckByte, which reads kFlagDataDescriptor. That is the one zip-format detail in the cipher. The key triple TSeedKeyRecord is declared in an engine header, so the cipher probably depends on engine code just to get its seed type. I am moving the cipher to codecs/crypto under plain qel and moving TSeedKeyRecord there as well. The engine header then includes the cipher header and keeps its TSeedKeys alias. ZipCryptoCheckByte moves into EncryptionMethod.h under qel::zip, with a comment saying which byte the header's last byte deciphers to.

Every includer needs its include updated. Code in qel::zip still finds the names from qel, but code outside that namespace needs the zip:: prefix dropped. This deflate test is one such case: it now names TZipCryptoEncipher and TZipCryptoKeys unqualified. The test should still show that enciphered deflate output deciphers and inflates back for both ZipCrypto and AES.